The network thread is only stopped by a static destructor when the process exits. By then much of the program is already torn down, so work done as the thread ends, such as saving cookies, runs at a fragile point in exit. The stop also waits without limit, so a thread that does not end can hang exit indefinitely. Each program (GUI, CLI, screenshot tool, widget tests) should stop the network thread itself before `main` returns, with a bounded wait. A fetch made after that point should fail cleanly with "network stopped" rather than misbehave.

Today `Instance` leaks a `NetworkThread` and registers a local static whose destructor calls `Stop`. `Stop`, unless `closed_` or `quitRequested_` is already set, sets `quitRequested_`, wakes the multi handle, then calls `thread_.join()` and `curl_global_cleanup()`. That is the only way the thread ends, and it happens during static destruction. `Run` finishes with `Shutdown`, which fails transfers in flight and runs the exit hook, so all of that runs late, after the rest of the program is gone. The join has no bound, and it has no guard against being called from the network thread itself, which would mean joining itself.

I want a public `Shutdown(deadline)` that an owner calls, plus a small `NetworkScope` RAII object that each `main` holds. A plain join cannot time out, so `Run` will publish an `ended_` flag under its own mutex and condition variable after its cleanup. Because the public method takes the name `Shutdown`, I rename the private cleanup to `ReleaseAll`. `Shutdown` requests the quit only if neither `closed_` nor `quitRequested_` is set, then waits on `ended_` until the deadline. If the thread has not ended by then, it logs a warning and returns false. In that case it neither joins nor calls `curl_global_cleanup`, since the thread may still be inside libcurl, and the thread is left to end with the process. Called from the network thread, it returns false at once. The join and the global cleanup sit behind a `call_once`, so repeated or concurrent calls are harmless. A `Wake` method lets cancel flags take effect without waiting out the poll timeout.

The scope destructor must not start a thread that was never used. So `Instance` records the pointer in an atomic when it creates the object, and `ShutdownIfStarted` stops only what exists. The scope goes into the GUI main, the CLI main (after the usage early-return), the screenshot tool and the widget-test main. The old at-exit stop disappears.

Tests should pin down the following. After shutdown, a synchronous fetch fails with "network stopped". An asynchronous fetch is refused and its callback never runs, so callers must check `FetchUrlAsync`'s return; the existing tests probably need to assert it, and the old at-exit death test gets replaced. A second `Shutdown` also returns true. `ShutdownIfStarted` with no prior use returns true and creates nothing.